The per-index summary that the table information shows ("Index NAME (flags) Fields: a;b") can only be checked today by opening the indexes schema on a live connection. Its grouping rules are subtle: consecutive rows of one index merge, unnamed rows join the next index, and flags come from the group's last row. I want this formatting to be testable in unit tests from hand-built index rows, with no database, and the output to stay exactly as it is now.

Today IndexInfo opens the Indexes schema through ConnWork and builds the text in one loop. For each row it reads INDEX_NAME and computes IndexFlags from the current row, then appends COLUMN_NAME to a semicolon-separated fields string and advances. It keeps gathering while the next row has the same name, or while the current name is empty. Otherwise it emits "Index %1 (%2) Fields: %3", with "\r\n" between lines. Because flags and name are recomputed on every row, the emitted line uses the values from the group's last row. Unnamed rows at the very end come out as "Index  () Fields: …". None of this can be reached without a real connection.

I'll move the loop into a static member that takes an already-open TRecordset and the result string to append to. IndexFlags is already static, and a test can build a static recordset from the Indexes schema columns. So taking the rowset as a parameter is simpler than faking the connection. IndexInfo keeps the OpenSchema call and the try/catch. The helper runs inside that try, so failures in FieldByName or while iterating are still reported as "SchemaInfo=siIndexes Exception". The fields accumulator moves into the helper. The recordset has to be non-const because of First and Next. The header needs a declaration.

Tests should pin down several cases. An empty rowset leaves the result empty. A primary key followed by a two-column unique index gives two lines. Leading unnamed rows merge into the next named index. Trailing unnamed rows produce the empty-name line. When one index's rows have different flags, the last row's flags win. Those last two cases are odd, but I'm keeping the current behaviour exactly and only recording it.